A shared database built by an earlier release, at schema 1, is now refused with "built with an older version, must be upgraded". There is no way to do that upgrade, so the clinic is stuck. I want `velmar-cli --database URL database upgrade` to bring a schema-1 shared database up to the current schema. It should add the norm-table history and record the norm table of each saved interpretation. It must keep the clinic's norm table as the one in use, not fall back to the shipped one. It should refuse clearly and change nothing when the database is already current, has an unknown schema, or another station is writing. The refusal message should also name the command to run.

Today `SharedConnection::checkSchema` reads the stored version. When it is below `kSharedSchemaVersion` it fails with `SharedProblem::OlderSchema` and a message saying the database must be upgraded before use, but it gives no way to do it. The only other entry point is `initSharedDatabase`. It locks out writers, writes the version row, builds every shared table inline with an identity `rowid` and `velmar_nocase` indexes, then inserts the shipped rows. Nothing can take an existing database forward, so I need an upgrade step. I also want the refusal text to name `velmar-cli --database URL database upgrade`.

First I'll lift the table-building loop out of `initSharedDatabase` into a helper, `createSharedTable`. The upgrade has to create the new tables exactly as a fresh init would: same identity column, same `COLLATE "C"` text columns, same unquoted `NormSource` quirk, same indexes. Copying that loop would let the two drift. With one helper, init loops over all of `sharedTables()` and the upgrade creates only the tables whose schema entry is marked `addedLater`. I also add `InterpretationNorms` to `codeIsUnique`, so each saved interpretation has at most one norm-table row. Init and upgrade both pick that up from the shared helper.

`upgradeSharedDatabase` follows the shape of init. It opens a `Transaction` and calls `lockOutSharedWriters`. If another station is busy it reports `refused` with a Persian message saying to try again later. It then reads `max(version)` and proceeds only when the value is exactly 1, because the only step it knows is 1 to 2. An already-current database is refused with a message that it is up to date and nothing changed. Any other version is refused as one this program does not upgrade. Each refusal sets `*refused`, so the CLI can tell "nothing to do" from a real failure.

The part that needs care is the norm table in use. A schema-1 database keeps it in `PPP`, with its source in `NormSource`. If the new history started from the shipped table, a clinic that had loaded its own norms would silently start scoring against different numbers. So I read the table in use through `NormHistory::readInUse` and record it with `NormHistory::recordInUse` as the history's first entry, passing an empty string as the third argument. Then I set the version row to `kSharedSchemaVersion`. All of this runs in the one transaction, so if any statement fails the commit never happens and the database stays at schema 1.

Other places have to change with this. The CLI needs an `upgrade` step under `database`, and its usage line becomes "database: init | upgrade (with --database URL or the folder's database.ini) | copy URL". `insertShippedRows` for `Subjects` now also seeds the history with the shipped table, so a fresh init and an upgraded database both start with one entry in use. `NormTable::load` now reads through `NormHistory` instead of querying `PPP` and `NormSource` itself. Whether checkSchema's callers show the new message text unchanged still needs a look.

Tests should upgrade a schema-1 database that holds clinic norms, and check that the version becomes current and the history has one entry in use. Scoring should still use the clinic's numbers, not the shipped ones. A second upgrade must be refused with nothing changed. A busy writer should yield a refusal. The CLI usage string should list `upgrade`.